The MPEG-4 video checker flags valid VOPs as damaged when the modulo_time_base run of one-bits is longer than about 60. Streams with large time gaps between frames are legitimate, so they should pass validation and not be reported as corrupt.

In TMpeg4VideoCheck::Vop, the modulo_time_base field is read as a run of one-bits, each standing for an elapsed whole second, and it ends with a zero bit. Today the loop gives up with damaged() once the counter passes 60. The same cap appears in the header-extension path inside the video packet loop. A run of 60 seconds is a low limit. The standard puts no such bound on the field, so a long pause or a sparse stream can go past it and a good file gets reported as broken. The cap is only there to stop a runaway read on garbage data, and failed() already ends the loop when the bit reader runs out.

I'm keeping a cap but raising it to 65535 at both places, so the two paths stay consistent. That is generous for any real stream and still bounds the work done on corrupt input. Dropping the counter altogether would leave nothing but failed() to end a long run of set bits, so I'd rather keep an explicit bound. Tests should cover a VOP whose modulo_time_base run is somewhat over 60 and check that it is no longer rejected, both in the main VOP header and in the header extension. A run far beyond the new bound should still come back as damaged.